On the payment panel, an amount box that holds something other than a single number is read as its leading number and posted that way. "10,000" becomes 10, Thai digits "๑๐๐" become 0, and "5 บาท" or "1.2.3" are quietly cut short. A wrong amount then lands on the card and in the latest-payment record, and it uses up a receipt number. Every action that reads such a box should refuse it with "กรุณาใส่ตัวเลขในช่อง " and the box's caption. It should keep what was typed and post nothing. Blanks around a number, and an emptied box, should still work as now.

Today the panel reads its amount boxes with a lenient conversion that takes whatever number the text starts with. A grouping comma therefore stops the read at 10, and Thai digits or words give 0. Nothing tells the clerk, and the result flows into the recalculated total (Text15) and then into the posted payment. The affected boxes include principal repaid (Text13), interest (Text7), discount (Text47) and interest carried forward (Text10). Several buttons read them. Command10 and Command33 recalculate, Command12 works the principal out, and Command15 posts once Command30 has moved to the confirm frame.

The fix is a strict reading that accepts one number, optionally with surrounding blanks, and treats an empty box as it is treated today. Anything else is refused with a message naming the box by its caption. I want one shared reading used by every action, not a check placed only before posting. If the recalculation buttons kept the lenient read, Text15 would show a total built from 10 instead of 10,000. The clerk would be misled before ever reaching the post step. So every reader either refuses or gets a real number. Command12 is the exception for Text13, because it computes the principal afresh and never reads that box.

Refusing at post time has to leave everything untouched. The card stays unpaid, no LatestPayment row is written, and Run_Recv in config_setting does not advance. That means the check has to run before any receipt number is taken or any write begins, not roll back afterwards. The refusal should use the error title. The panel should also return from the confirm frame (Frame8 hidden) to an enabled Frame2, with focus in the offending box and its text selected, so the clerk can retype at once. A refusal from a recalculation button must also leave Text15 as it was and keep the typed text.

For edge cases, " 100 " must still post as 100, and an emptied discount box must not be refused. "1.2.3" is the case that most clearly slips through a leading-number parse. Thai digits are refused, not converted, in line with the other forms nearby that now refuse Thai-digit dates and grouped numbers in the same way. The captions used in the messages have to match what the panel labels the boxes: ชำระคืนเงินต้น, ดอกเบี้ย, ส่วนลด and ดบ ยกไปงวดหน้า. Any other place that reads these boxes with the lenient conversion still needs a look.

The tests should be data-driven over the four boxes. Each should run through the carry buttons, type the bad text, and click each reading button. Each click should check the last message, the unchanged total and the kept text. Then the test should try to post and check the error title, the unpaid card, no LatestPayment row, the unchanged counter, the visible frames and the selected text. A separate test should pin down that blanks around a number and an empty box still post, checking that deduc on the posted card row equals 100.